The status-item tests are heavier than they need to be. A fixture exists only to hold a list of performed commands and a menu helper. The drawing check and the chosen-command check are two separate tests, although the second simply carries on from where the first leaves off. The tray-icon test also judges whether the five looks differ by QImage's in-memory bytes, not by the ARGB pixels that hosts actually receive. I want one status-item test that reads top to bottom, and a tray check that compares the bytes hosts get.

Today `StatusItemTest` is a fixture that owns a `QtStatusItem`, a `performed` vector and a `menu` helper. The helper builds a `shell::Menu` from `shell::statusMenuItems(statusLine, true)` and passes a callback that records each command into `performed`. Two `TEST_F`s use it. The first sets the menu, checks each action's text, enabled state, checkability, checked state and shortcut visibility, then emits `aboutToShow` and checks that the first title is refreshed. The second presses the shortcut keys and checks that chosen commands run only after the menu closes. The second test reuses the first one's premise: a menu built the way the shell builds it and attached to the item. The first test's comment even points ahead to it ("the keys are pressed below").

I'm folding both into one plain `TEST` that runs the whole story on a single item. Draw the items, open the menu, then drive the shortcuts on the same menu. Once that happens, the fixture no longer earns its place. `menu` becomes a free function that returns the items with no `willOpen` and no perform callback. `performed` becomes a local declared right where the shortcut part begins, and that part probably wires its own recording into the model. The comment about shortcuts acting while the menu is open, and the chosen command running after close, moves inline as the heading of that part. The shortcut-visibility comment changes to "pressed next", since the keys now follow in the same body. I prefer this to keeping the fixture and trimming it. A fixture whose only real state is a vector one half of the test needs hides where the recording comes from, and a single test makes the order explicit. That order is the thing being tested: draw, refresh on open, then act.

One edge case needs care. The draw-and-refresh half runs before any key is pressed, so the `willOpen` override and the `aboutToShow` emission have to leave the menu in a state where the shortcut half still works. Rebuilding the menu from inside a chosen command is the point of that half. I should still check that the later `setMenu` calls there don't depend on a fresh `QtStatusItem`.

In `TrayIcons, DrawExactlyTheLookTheShellGives`, `drawn` is currently filled with `image.constBits()` over `sizeInBytes()`. That measures QImage's internal storage for the ARGB32 format, including its native byte order. The loop already builds `argb` pixel by pixel in the order hosts read: alpha, red, green, blue. It also compares `argb` against `lookImages({frame}).back().argb`. Inserting `argb` into `drawn` after that comparison makes the distinctness check talk about the same bytes the equality check does. It also drops the `reinterpret_cast`. The assertion stays as it is: `drawn.size()` must be 5, covering the idle look and four frames.

The test still pins down what matters. Every action mirrors its item's title, command, checked state and shortcut. The first title changes on `aboutToShow`. Each listed key (B, O, comma, U, Q) maps to its command, and each command runs only after the menu closes. Five distinct ARGB images come out of the shell's looks, and the tooltip reads "Brindle".